When start-up fails over the data folder, the message gives only the system's text, such as "File exists (os error 17)" or "Not a directory (os error 20)". Nothing says which path is at fault, so a user cannot tell where to look. Every such error should name the path it is about, including a write of the connection file that fails. Separately, saves cut short by a crash or kill leave temporary files that pile up in the data folders. Start-up should clear old leftovers from the folders the host saves into. It must leave alone anything it did not make, and any save that is still in progress.

Today the setup tests compare `setup_control_api`'s error with the bare system text. In the "data folder is a file" case the message is "File exists (os error 17)". When home is a plain file it is "Not a directory (os error 20)". An oversized connection file gives "File too large (os error 27)". The cause is that `open_private_data_dir` and the folder-chain creation pass `os_error_text` through as it is. The path was known at the failure point and is simply dropped. I want each start-up error to read as the path, then ": ", then the system text.

The path to report is not always `data_dir`. `create_folder_chain` recurses into parents when it gets ENOENT, and the folder that actually failed may be an ancestor. So I give it an optional out-parameter, `failed_at`, that it sets on every failing return, and `open_private_data_dir` formats the message from that. In the home-is-a-file case, the mkdir of the data folder itself fails with ENOTDIR, so the expected path is `plain-file/.marrowlark`. The connection file's write errors should name the connection file, and that gives a new case: a directory standing at `control-api.json` should report "Is a directory (os error 21)" against that path. The tests build expectations with `.string()`, while the code formats with `display_path`. I still need to check that `display_path` leaves these temporary paths unchanged. Because the expected text now depends on the temp home, the table's field turns into a function of the `TempHome`.

The second need is leftovers. Atomic saves write a `name.tmp-XXXXXX` file and rename it into place, and a kill between those two steps strands the temporary file. A single recursive walk of the data folder would be the obvious fix, but it would enter `sessions`, which the host does not save into this way. It would also follow a link like `profiles/linked` out of the data folder. Instead I clear exactly the host's save folders: the data folder, the MCP helper folder, each profile folder, and each profile's themes and shaders. I open each one with `openat` and `O_NOFOLLOW | O_DIRECTORY`, relative to its already-open parent folder's descriptor, so a link at any of those names is never entered.

Edge cases belong to the shared removal routine, and the test pins them down. Only regular files are removed; a folder or a link with a matching name stays, and so does the link's target. The name must end in ".tmp-" plus exactly six letters or digits, after a non-empty stem. So `.tmp-abcdef`, a three-letter suffix, a seven-letter one, and one with an underscore all stay, while `config.json.broken-….tmp-AAAAAA` goes. Age decides too. Files 11 and 60 minutes old go, and files 0 and 9 minutes old stay, because another running instance may be mid-save.

For the test, I set mtimes into the past with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is aged rather than its target's. I then check with `symlink_status`, so that a dangling or kept link is reported correctly. A successful setup ends with `on_exit`.

Beyond this file, the shell should also show a fatal start-up error in a dialog, because desktop launches have no visible stderr. That only matters here because the path now in the message is something a user may want to copy.